When a git push or pull talks to a remote that stalls or never answers, the call holds the turn until the command's time limit runs out, and pressing the cancel key does nothing. A user who cancels the turn should see the push or pull end at once, reported as "Command cancelled", with any process git started stopped as well.

Today run_git takes only the argument list. It builds RunOptions with inherited stdin and COMMAND_TIMEOUT_SECS and calls run_process, so nothing outside can end it early. tool_git_push and tool_git_pull call it directly, and the dispatcher hands them only args even though it already holds a `cancelled` predicate, which it passes to send_telegram. run_process already accepts a ProcessWatch, probably the same one the run_command path uses for its keyboard cancel, and that watch yields {"error": "Command cancelled"}. The simplest fix is to let run_git take an optional `const ProcessWatch*`, defaulting to nullptr. Push and pull take an optional `std::function<bool()>` and wrap it in a watch with no fd, -1. I need to check that a watch with only a predicate polls correctly and kills git's children too. Local git commands return quickly, so they keep their old signatures. An empty predicate must fall back to the plain call. The dispatcher then passes `cancelled` through. A test should point the remote's receivepack and uploadpack at a long sleep. It should cancel after a short delay and check that each call returns well under the limit with the cancelled error, and that no sleep process is still running afterwards.